The running totals go wrong after failures. If the disk refuses to delete a line, the totals have already dropped that line even though it is still stored. If a mode switch fails because the line being typed cannot be stored, the totals are left half-updated. The totals should always match the stored lines, in the current mode, without losing or moving off the typed line.

Today deleteRecord runs beforeDelete and then calls m_file->remove. The store subtracts the line from its sums in beforeDelete, so when remove throws, the record stays but nothing puts the sums back. I add a handler that runs when remove fails and then rethrow the error, so the caller still sees it. I keep the subtraction in beforeDelete because the stored record is readable there. The store saves the sums first and restores them in that handler. I also make beforeDelete read the record through fresh(), so its calculated fields are current.

In ModeSwitch, the catch swallows the failure and the totals stay wherever they stopped. Re-adding the lines with addUpLines would move the cursor off the line being typed. So I need two table calls. recalculate invalidates the calculated fields via m_calcRound, resetting each record's calcRound if the counter wraps to zero, and it leaves the cursor and any insert or edit alone. storedRowValue reads the stored values even while a row is being edited, and returns nothing for the row being inserted.

Tests should pin down three things. A failed remove keeps the record, restores the totals and propagates the error. A failed mode switch keeps the typed line, and the totals equal the stored lines under the new mode. beforeDelete sees fresh calculated values.